When the door sends output, the caller's screen can show things the game files do not yet record. A hang-up right after that loses what the caller saw. Before any bytes leave the door, at a wait or when the buffer fills, the game should store what those bytes describe, so the files never lag behind the screen.

Today SendPendingOutput writes Pending straight to Host.WriteBytes and clears it. The only point where the game stores the caller's record is DoorSession.BeforeWait, which runs when the door blocks for input. Output that leaves because the buffer passed kFlushThreshold can therefore reach the caller before anything is saved. I want a second hook, DoorSession.BeforeSend, called inside SendPendingOutput before the write. That one place covers every path, both waits and full buffers, so I don't have to add calls at each flush site.

The main edge case is re-entry. The store can end the session, and its last words then go out through this same function. A file-level StoringBeforeSend flag stops a second call, and a scope guard clears it even when the hook unwinds. The hook should do nothing when Pending is empty. Player saving also needs to store the time left as it will stand (StoredTimeLeft), and hang-up holds need scoped release. Tests should pin down that the hook runs once per flush, before the write, and never recursively.